When a key is swapped on a hidraw node, calls that name the old key's path answer with different errors. Some of them are reported as a device internal error ("please replug"), when the truth is that the key is no longer attached. Each call should give the same disconnected answer.

There is a second problem. A listing can pair the row libfido2 read for the old key with the new key's sysfs attachment. A Kestu key can then appear unprobed. Such a mismatched row should be left out, and the next listing should probe the new key properly.

Today the swap test in this suite builds its expected "gone" answer by injecting a FIDO_ERR_INTERNAL failure on fido_dev_open and recording what veyrakey_core_get_retry_count returns. After the swap it compares only the retry-count call against that answer. Every other call is checked only for not being Ok. So the test holds whatever the core maps an internal open failure to, probably the "internal error, replug" message, and lets the other calls disagree. The vanishing-node test also takes its expected answer from the core without checking which kind it is.

The cause is that a FIDO_ERR_INTERNAL from opening a node that has gone is read literally as a key-side internal fault. In this situation it means the key left. I want every call on a path whose key has left to answer one fixed result: ErrorCode "DeviceDisconnected", the disconnected user message, and TechnicalDetail "FIDO_ERR_TX". I will write that result as a literal in the test instead of deriving it from the core, so the test states the wanted answer and cannot drift with it. The vanishing-node test keeps its derived answer for the repeat comparison, but now also asserts that the answer is DeviceDisconnected. This matches the touch-wait test elsewhere, which now expects the same disconnected result for a pulled-out key instead of a time-out.

Reset is the one call whose technical detail carries a numeric prefix, "-1 (FIDO_ERR_TX)". I check that exact string, then normalise it to the shared detail so the full-record comparison still applies to reset. The existing checks stay in place: the new key on the node is never opened and no touch request reaches it.

The second problem is a race. libfido2 reads a node's row, with its ids and names, before the core reads the node's attachment from sysfs. A swap in between yields the old key's row under the new key's attachment. If the old key was not a Kestu candidate by name but the new one is, the new key gets listed without the probe that would hide it. The attachment's identity names the USB vendor and product, which HidrawAttachment::IdentityNamesIds compares. So a row whose ids the identity does not name should be dropped from that listing. I prefer this to re-reading the row or retrying inside one listing. Dropping it is cheap, and the next listing reads the new key's own row anyway.

There is a knock-on effect. Once rows are filtered by ids, PlugPlain's keys must carry ids that the test identities name, or existing tests would lose their rows. So PlugPlain gains vendorId and productId parameters, defaulting to 0x5E2D and 0x0C41, and sets config.vendor_id and config.product_id. I still need to confirm that the simulator's key config has those fields and reports them through libfido2's manifest.

The new test plugs a "Plain Key" with ids 1209:0001 while the node's attachment is kSecond, a 5E2D:0C41 identity. It expects both enumerate_manifest and enumerate_devices to return no rows. It then unplugs, plugs a Kestu key and clears the call log. In that state, enumerate_devices must still list nothing, fido_dev_get_assert must have been called on the node (proof the new key was probed), and a following manifest must also be empty.